Every received frame is decoded into a readable description, and every reply too, even when no log is open. That decoding is wasted work, and it happens on every frame the session handles. Formatting should only happen when a log is actually open. The answering behaviour and the log contents when logging is on must stay exactly as they are.

Right now `Session::onFrame` always builds a `fields` string before calling `log_.write`. For frames with a valid checksum it calls `describePacket` and may append " queued=1". Otherwise it writes "type=N kind=badcrc". `Session::answer` also appends a `describePacket` rendering of the sealed reply to its own `fields`. None of that depends on whether the log is open, so with logging off we still pay for catalog lookups and string building on every frame. The fix is to check `log_.open()` before any of this work. In `onFrame` I wrap the whole build-and-write step in that check. In `answer` I guard only the reply description, because the bytes and the call to `sealedFrame` are needed to transmit whatever happens. The other option is to make `log_.write` cheap when closed. That doesn't help, because the cost sits in building the arguments, before the call is ever made.

Answering must not change. `chain_.handle` still runs before the check, and `answer` still runs whenever `answerer` isn't `kNobody`. The rest of `answer` probably still builds its prefix of `fields` and writes it, so that part needs a look to see whether it should also be gated. Tests should check that replies are identical with the log open and closed. They should also check that log lines for valid, queued and bad-CRC frames stay byte-for-byte unchanged when logging is on.